The storage client's object methods take the key and other details first and the bucket and credentials last, which is unlike the storage service interface that leads with bucket and credentials. Callers, including the object-actions integration test, should use one consistent argument order everywhere.

Today the client's calls such as get_object_metadata(entry, bucket, credentials) and update_object_metadata(key, metadata, content_type, standard, bucket, credentials) put the bucket and credentials at the end. The service interface, for example list_objects_page, starts with bucket and credentials. The client is being brought in line with that interface: create_folder, put_folder_marker, delete_object, delete_objects and copy_object now take bucket and credentials first. The metadata update that carries the standard headers is renamed update_object_metadata_with_headers. That is probably to keep it distinct from a shorter overload once the arguments are reordered. The shared metadata types also move out of the client header, probably into the service or bucket-contents header.

In this test file, head_of and the metadata-saving test need only their call sites updated. What the test asserts stays the same: saving replaces the metadata and keeps the content type and the standard headers. I still need to check every other caller for the new order, because swapped string_view arguments could still compile.